A client blocked waiting for a reply on a UNIX-socket connection keeps waking up with nothing to read. Each time the server takes in data the client sent, the waiting read wakes and sleeps again. That wastes CPU and context switches on every request. The client should wake only when the reply actually arrives.

Today NextPacket asks msqlReaderSpace for buffer room and msqlReaderMissing for the outstanding count, then calls read() on the socket directly. On a UNIX socket, a reader sleeping inside read() is probably woken each time the peer consumes what was sent to it. It finds no data and goes back to sleep, so every request costs extra wakeups. Waiting in poll() for POLLIN alone wakes the reader once, when input is there. So I put a single poll with an infinite timeout just before the read. I keep the existing read and its error handling unchanged. I ignore poll's return value: if poll fails, the read that follows reports the real error through the same path, including the forLength message and the EINTR handling.

The server side has the same wakeup pattern in ReadRequest around recv(), so it gets the same treatment. There is one caveat. Login relies on SO_RCVTIMEO, and poll with -1 would ignore that timeout. So the poll there is skipped when not logged in, which keeps the login time limit working. A test should check that replies are still read correctly when the read buffer is partly filled or only part of a packet arrives. It should also check that a lost connection is still reported. On the server, a silent client at login must still time out.